When a password typed earlier in the session is later refused by the database server, or libpq quietly ignores a password file, the person is asked for the password again with no explanation. The prompt should say why it is asked, so people understand what is going on. Otherwise, when a password was changed on the server or a password file is set up wrong, nobody can tell what happened.

Right now the password prompt's constructor and AskDatabasePassword take only the configuration (user and database), so every prompt looks the same. On the connection side, OpenServer only asks when the server wants a password it did not find. A kept session password that the server now refuses is not caught, and StillConnected's "SELECT 1" on a kept connection cannot notice a password change anyway. I am handling the connection side separately: a server connection is opened fresh each time, and a refused kept password is cleared and asked again. That leaves this header to carry the reason. I will add an optional `note` to the prompt and to AskDatabasePassword. It shows as a line above the question, and it stays empty when nothing is new, so existing callers keep working.

The second case is a password file libpq skips, either because others may read it or because it is not a regular file. For that I will expose IgnoredPasswordFile(). It returns the sentence naming PGPASSFILE, or ~/.pgpass when that is unset. It returns empty when there is no such file or the file is used. Tests should check the prompt text when a session password changes, and that the note is empty for a first-time prompt.